File dialog filters written the Windows way, such as "Images (*.png;*.jpg)|*.png;*.jpg", come out with a repeated pattern list: the description keeps "(*.png;*.jpg)" and the Qt-style "(*.png *.jpg)" is appended after it. Such filters should show their patterns only once, written Qt's way.

MainWindow::NameFilter splits the filter text at the bar into a description and a pattern list. It turns the semicolons in the patterns into spaces and then checks whether the description already ends with "(patterns)". If it does, the patterns are not added a second time. That check runs only after the semicolons are replaced. A description that names its patterns with semicolons therefore never matches the space-separated suffix, so the semicolon form stays and the space form gets added too. My fix runs before the replacement. If the patterns contain a semicolon and the description ends with "(" plus the raw patterns plus ")", I cut that suffix off and trim what is left. The existing code then appends the Qt form once. I use an exact match, not a loose regex, so other text in parentheses stays untouched.

The semicolon guard matters. When there is a single pattern, the raw form and the Qt form are identical, and the existing suffix check already handles that case. Tests should cover these cases:
- A two-pattern Windows description gives one Qt-style list.
- A description whose listed patterns differ from the real patterns is left alone.
- Single-pattern and already-Qt-style filters produce the same output as now.